Connections between activities do not show up in the PERT chart. Only the Gantt chart draws them, so the PERT view is a set of unlinked boxes. Each link should be drawn box to box, from the origin's facing side to an arrow into the target. It should be colored by its type and be clickable.

Today a TQVTBarConnection gets only FDrawer, a TQVTBarConnectionDrawer in both constructors. That drawer routes lines between Gantt bars and records segments for hit-testing. Nothing knows how to draw a link between PERT boxes. I'll add a PERT drawer that derives from the Gantt drawer, so it reuses segments, addSegment and locateObject. It gets its own Draw that reads the boxes' rects from their vtPertGraph drawers. Both constructors must create FDrawerPert next to FDrawer. Probably getDrawer also needs to hand it out for vtPertGraph, and the header needs the new member. I still need to check both.

For edge cases, if either end is not a TQVTPertBar with a PERT drawer, or both ends are the same box, Draw should add no segments and still return true. The target arrow stops outside the border thickness. Type 1 also puts an arrow at the origin. A test should pin down the exact segments for side-by-side and stacked boxes, the pixel colours including the arrow heads, hit-testing, and the self link drawing nothing.